This file's layout doesn't match what the project's formatter now produces. Two short one-statement helpers are spread over three lines each, and the comparator lambda in the glow-cache eviction is wrapped in a different style from the rest of the code. A format check against this file would flag these spots. I want the file to be exactly what the formatter outputs, with no change in behaviour, so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now MakeFreeTypeLibrary and EmKey each put a single return statement on its own line between the braces. In Font::GlyphGlow, the std::min_element call breaks before its comparator lambda and aligns that lambda under the opening parenthesis. The current formatter configuration probably allows short function bodies on one line and prefers keeping the lambda's opening on the call line with its body indented beneath. Each collapsed function stays within the line width the file already uses, judging by its long comment lines. Rather than hand-tuning these spots, I'll run the formatter over the file and take its output as it is. Hand edits could drift from what the tool produces and get rewritten on the next run.

Nothing semantic changes. MakeFreeTypeLibrary still returns a fresh shared FreeTypeLibrary. EmKey still rounds emPixels times 64 via llround. The eviction still removes the entry with the smallest lastUse when glows_ has reached kMaxGlows, before the new entry is inserted. There are no edge cases to handle. Other files probably need the same formatter pass, which I still need to check. Existing tests should pass untouched. The useful check is that running the formatter again leaves the file unchanged, and that the build produces the same behaviour.